The run-watching code in the backup service uses names that don't match the rest of the new code. The class that writes run entries and tracks the programs workers start, the shared worker base, its public fields, and the module's private members that hold the run watcher and the last launch's outcome all carry the older Delphi-style prefixes (T for types, F for fields, capitalised fields). Code that is newer in the same area already uses plain type names and snake_case members with a trailing underscore. I want these pieces named the same way, with no change in behaviour.

The module class currently holds a TRunWatch member named FRuns and a LaunchOutcome named FLastLaunch. StartWorker sets the worker's WatchProgram field from RecordRuns before starting it. After WaitFor, it copies the worker's Outcome into the caller's LaunchOutcome. Launch passes FLastLaunch to FRuns.Launched when RecordRuns is set, resets it, and then calls the stop routine. ServiceStop and ServiceShutdown call FRuns.LetAllGo, TimerTimer calls FRuns.LookAtRunning, and WatchedPrograms returns FRuns.Watched(). None of this is wrong. The names are simply a mix. The helper-local names in RunWatch's own file, such as watched_ and write_, already follow the newer style, while the class name and the module's fields don't.

I'm going to rename rather than wrap or alias. Keeping TRunWatch as a typedef, or leaving the F-prefixed fields with accessors, would leave two names for one thing, and every use is in code we own. The service-facing members stay as they are: TService, ServiceStart, ServiceStop, TimerTimer, THRBackup, THRKelvo, fSPri, fTPri and the Started/Stopped parameters. They belong to the inherited framework style or are outside this cleanup, and renaming them would spread into the base class. So this change touches only the run-watch type, the worker base and its two fields, and the two module fields.

TRunWatch becomes RunWatch, including its constructor, destructor and deleted copy operations. Its out-of-line definitions (Launched, LookAtRunning, LetAllGo, LetGo) get the new qualifier. TLaunchWorker becomes LaunchWorker, with WatchProgram becoming watch_program and Outcome becoming outcome. In the module, FRuns becomes runs_ and FLastLaunch becomes last_launch_. That includes the constructor's member initializer, where the lambda still forwards to LogEntry, and the header's WatchedPrograms.

The thread classes that derive from the worker base probably name TLaunchWorker as their base, and they probably read WatchProgram and write Outcome inside their Execute bodies. Those files still need a look, since a missed reference there fails the build rather than misbehaving. I should also grep the tests and any other caller for TRunWatch, FRuns and FLastLaunch. The ordering matters and must not change. The outcome must still be copied after WaitFor. last_launch_ must still be cleared after Launched and before the stop call, so a later launch never reports an earlier worker's result. Member order in the header also stays as it is: runs_ is still declared where FRuns was, so construction and destruction order are unchanged, and ~RunWatch's LetAllGo still runs in the same place.

Since behaviour shouldn't move, the tests are the existing ones, updated to the new names. They should still show that a launch with RecordRuns writes one entry from the worker's outcome. They should show that the outcome is cleared between launches and that LetAllGo on stop and shutdown releases the watched handles. They should also show that WatchedPrograms reports the count, which the type's constant caps at kMaxWatched.